The proxy trigger's Lua `SetProperty` binding still matches its one key, "Hitbox", by hand. It compares strings, checks the argument count and checks the argument types inline. Nearby bindings for zone triggers, sprites and doors are moving to one shared, table-driven way of declaring properties. This binding should follow the same pattern, so that adding a property means adding a declaration rather than another conditional. Scripts must see no difference: the same key, argument rules, effect and failure reporting.

Today `PTrigger_SetProperty` prints an invalid-argument-list message when `lua_gettop` is below 1, and an invalid-object message when there is no active trigger. It then reads the key with an empty-string default. It accepts only "Hitbox" with exactly five stack entries, where entries 2 through 5 are numbers, and in that case it passes four floats to `SetRect`. Anything else prints "could not resolve %s with %i args". This is the same strcmp ladder that the other bindings are replacing with a property table.

I want one static table of `ProxyTrigger` entries. "Hitbox" gets an argument count of 5 and a type signature of four numbers, and its lambda calls `SetRect`. The setter then delegates to `LuaCallProperty` with the "PTrigger_SetProperty" name and a miss handler. Door defines its own reporter for its "cannot resolve" wording. This binding already says "could not resolve", so a shared not-resolved reporter is probably the right choice. I still need to check that its text matches the old message, so the log output does not change.

I keep the early `lua_gettop` check and the object check in place. The old code never checked that argument 1 is a string, so I will not add that check here. I need to confirm how the shared dispatcher treats a non-string key. `<cstring>` is no longer needed once strcmp is gone.

A test should cover these cases:
- "Hitbox" with four numbers sets the rect.
- Wrong counts, a non-numeric argument, or an unknown key log a failure and leave the rect unchanged.
- An empty call still reports the invalid-argument-list message.